If the browser is killed at the moment it is replacing one of its setting files, such as config.ini, a temporary file is left in the browser's folder. Nothing guarantees that the next start removes it or that the setting file itself is undamaged. We want a check that pins this down: after such a kill, config.ini must hold exactly what it held before. The next start must then clear the leftover away, so stray files do not pile up and the settings can be trusted.

Setting files are probably written to a temporary sibling and renamed over the real file, so a crash before the rename leaves the old contents in place along with a file named like config.ini plus a suffix. No test covers this case yet, and I'm not sure startup removes such leftovers. I need to confirm that, and add the cleanup if it is missing.

Timing a plain kill against the rename would be flaky. Instead I plan to start the browser with a preload library that intercepts rename for one named target and kills the process right there. The target is passed through an environment variable, and the library's path through a build-time define, so the build has to supply both. Closing the page by clicking the caption triggers a write of the last page, which reaches the rename. I only need this on one desktop, so the second parameter skips.

The test should pin down four things. The process ends with a crash exit. Exactly one entry matches the pattern "config.ini.*" among files; that filter needs the extra dot, so it cannot match config.ini itself. The bytes of config.ini equal what they were before launch. After a normal launch that opens another page, no "config.ini.*" files remain and config.ini is still unchanged. Comparing raw bytes rather than parsed settings catches partial writes as well. Using QDir for the listing means the test needs that include.